The bare panel baseline in the start-up benchmark shows its layered window without activating it. The real panel, though, takes the foreground at start so it can get the keyboard. The baseline therefore skips work the system does on a thread's first window activation, and the start-up comparison is unfair. The bare panel should be shown active, as the panel is.

Today WinMain creates the layered window through createBareWindow and calls ShowWindow with SW_SHOWNOACTIVATE. It then paints once and, at the next turn of its loop, takes the kBarePanelPaintedTitle title that tools/bench app waits for. The panel, by contrast, is shown active at start because it takes the foreground to get the keyboard. The first activation of a window on a thread costs the system real work: under Wine, the thread's input method window and its COM start. The bare panel never pays that cost, so the launcher looks slower than it is against the 1.25x goal.

Showing with SW_SHOW instead puts that activation cost on both sides of the comparison. I keep paintOnce and the title handling as they are, since the ready point should still come at a turn of the loop after the first paint. The header comment needs to explain why the window is shown active. The bench app's own description of the bare panel should also say it is shown active. Separately, start-up medians move noticeably between benchmark runs, so the run count there probably needs raising.